Every settings dialog (language, port, model, CHS import) builds its own Ok/Cancel button box with the same naming, default-button and Cancel-rejects wiring. Keeping these copies identical by hand is error-prone. The dialogs should share one definition, and their look and behaviour should not change.

In TfSetLanguage, and identically in TfSetPort, TfModel and TfImportChs, the constructor creates a QDialogButtonBox and adds "&Ok" with AcceptRole, named btnOk and set as default. It then adds "&Cancel" with RejectRole, named btnCancel, and connects Cancel's clicked to QDialog::reject. The only part of the button wiring that differs between dialogs is what Ok does. Here and in TfSetPort that is btnOkClick(), elsewhere it is accept or setting confirmed_ first. Layout placement also varies: addWidget on a box layout here, a grid cell in TfModel. So a shared helper should build the box, name both buttons, wire Cancel to reject, and return the box and the Ok button. Each caller keeps its own placement and Ok handling. A pair with structured bindings keeps each call site to one line. It belongs next to MakeFixedDialog in the shared dialog header, which then needs the QDialogButtonBox, QPushButton and utility includes.

A test should check that each dialog still has children named btnOk and btnCancel and that btnOk is the default button. Clicking btnCancel should reject the dialog, with exactly one connection so reject is not called twice, and clicking btnOk should still run each dialog's own handler. The object names probably matter to ApplyLanguage's text lookup, so they must stay the same.